If a run is killed while it renames a pack's files into place, the container is left with a mix of old and new files. A later run should restore it whole, either old or new, before reading it. Until then, sweeps must not delete staged files and readers must not treat the mix as one container.

Staging::sweep today removes the temporary staging directories in a directory when the run whose mark they carry can no longer be alive. It does not know that a placing may have been cut short halfway. If a run dies while renaming a pack's files into the container's names, the staged files may still hold the old container's files, and the sweep would throw away the only way back. I am adding two static functions to Staging. finishPlacing resolves the cut-short placings of one container through the placing_journal note and returns a placing_journal::finish_t. It is only for a run that holds the container's lock alone and only before that run reads the container. unfinished lets readers refuse a container whose names may mix two packs. sweep is changed to skip all staged files while such a note exists.

I reuse sweep's trust rule, so notes from anyone the sweep would not trust are left alone. When a placing cannot be resolved, finishPlacing returns UNRESOLVED and puts the offending name in the out parameter for the caller to report. The callers and the journal code itself still need a look. Tests should cover three things: killing a run mid-rename and checking the container comes back whole as either the old or the new one, a sweep leaving staged files while the note is present, and unfinished reporting true until the placing is finished.